The exit benchmark carries its own private helper for taking the median of measured figures, and it duplicates the sort-and-middle logic that the shared bench runner already uses to time runs. Medians should be computed in one shared place so every benchmark agrees on what a median is.

Today this file defines a file-local Median that copies a vector, sorts it and returns the element at size()/2. MeasureExit uses it for the backup, afterwards and copy figures. The same two lines are inlined at the end of CBenchRun::MedianSeconds. Two copies can drift apart, for example if one later averages the two middle values for an even count. I'd rather not have exit figures and timed runs follow different rules. So I'm lifting the logic into a public static CBenchRun::Median that takes its vector by value. MedianSeconds then moves its seconds into it, and this file calls CBenchRun::Median and drops both its local helper and its algorithm include.

The header needs vector, and the runner's source needs utility for std::move. Behaviour should stay the same: an even count still picks the upper middle. An empty vector is still undefined, so the declaration says "at least one". A small test should pin down odd and even counts and unsorted input, and check that MeasureExit's figures are unchanged.